On Postgres, every schema step re-issues a create-if-missing statement for the schema_version table, even though only the first step can ever need it. The first step should make the table and later steps should find it. That way a database already holding the table at step one fails loudly instead of being quietly reused.

Today writeVersion, on Postgres, runs CREATE TABLE IF NOT EXISTS schema_version at every step. It then deletes all rows, prepares the insert and binds the version. The statement is redundant after the first step. Postgres answers each redundant call with a notice, and it also hides the case where the table already exists when step one runs. I want the first step to issue a plain CREATE TABLE and every later step to skip creation. Guarding on version > 1 and relying on short-circuit evaluation keeps this in the same expression, so the DELETE and prepare chain stays as it is.

The guard assumes the first step always writes version 1 and no later step writes a lower number. The step list should be checked to confirm that. If the table already exists at version 1, the create now fails and written is false. That is the intended signal, and the error path should report it. Only the Postgres branch changes here. A test should migrate a fresh Postgres database through all steps and end with exactly one schema_version row holding the latest version. It should also confirm that resuming from an existing version still works.